With an ordinary mouse that has only a vertical wheel, there is no way to scroll content sideways in the player window. Holding Shift while turning the wheel should scroll horizontally, as desktop applications do. Plain and Ctrl-modified wheel behaviour should stay as it is.

Right now WindowHost::wheelEvent takes the wheel delta, scales it, treats Ctrl as zoom, and passes the negated x and y on to window().sendWheel. A single-axis mouse only ever reports y, so horizontal content gets no sideways movement from it. My fix: when Shift is held and the delta's x is zero, move y over to x before sending. I check x == 0 so that trackpads and tilt wheels, which already report a real horizontal component, go through untouched and are not flipped. The sign stays as it is, so a downward turn moves content the same way it does vertically, just along the other axis. Zoom still comes only from Ctrl.

For the test I'm extending the existing wheel test. I set the content size to 2000 by 2000 so there is room to scroll sideways, send one Shift wheel event with a y delta of -120, and check that the x offset becomes 40 while the y offset stays at its previous value.